The campaign tooling reads JSON with a shared reader, but there is no shared way to write it, so documents such as the manifest and the status report need a common writer. The wanted output is predictable and diff-friendly. Large sections sit on lines of their own, indented by nesting. Small records stay on one line. Numbers keep their full value, and values that are not numbers become null. Strings are escaped. Whatever is written must read back through the existing reader to the same values.

Today the JSON test file covers only `ParseJson` and the shell quoting helpers. I am adding a writer in its own header next to the reader. A caller chooses per container whether it is a block or inline: `Object(true)` and `Array(true)` give blocks, and plain `Object()` and `Array()` stay on one line. The caller decides this at each container, not through a global pretty-print switch. The documents want a mix, for example an inputs block whose entries are one-line records with size and age. A single indent level for everything would spread those small records over many lines. I am not going to let the writer guess from content size, because the same data should always come out the same way.

The edge cases need pinning. An empty block array prints as `[]`, not as an open bracket followed by a newline. Commas and newlines between block items must be correct. `Fixed(value, digits)` writes a set number of decimals, so 0.243 with 4 digits gives 0.2430. `Number` must not lose digits: 1056153630.216091 has to survive, and a default stream precision would likely truncate it. Infinity is not valid JSON, so it becomes null. Quotes inside strings get a backslash. The hardest case is an inline object that holds a block array. The block's items should be indented by the block's own depth, and the closing bracket should sit back at the left margin, so the result is `{"days": [`, then a newline, two spaces, the item, another newline, and `]}`.

The test builds a manifest-like document with the exact expected text. It then parses that text with `ParseJson` and checks that the big number and the escaped string come back unchanged. It ends with the status-shaped nesting case. Switching the manifest and status writers over to this helper is separate work and still needs a look.